Several image benchmark files each carry their own copy of the same helpers: a loop that times a read from memory, a routine that builds a padded raster record, and a routine that reads a file into bytes. The copies have drifted apart. For example, one reader loop reports a failed read and others silently discard the result. These helpers should live in one shared place so every benchmark measures reads the same way.

In this file, Read declares its own MemoryReader pointer type. It loops over the state, initialises a RasterImage with bmp_layout = 1, calls the reader, calls SkipWithError("read failed") when the result is not RASTER_OK, and frees the image. Other benchmark files repeat this loop with small differences: some wrap the call in DoNotOptimize and skip the error check. They also carry four different whole-file readers (fgetc, fread in blocks, a single fread after fseek, ifstream) and near-identical record builders. A shared header gives one MemoryReader type, one timing loop, one record builder and one file reader. Read then shrinks to a single call plus its SetBytesProcessed line.

The shared timing loop has to accept lambdas as well as plain function pointers, because the TIFF reader takes an extra nullptr argument. It also has to keep the error check, so a broken decoder cannot report fast times unnoticed. The file reader should return an empty vector when the file is missing. Some helper bench names change at the same time. Checks: every benchmark still builds and runs, and a reader that fails makes its benchmark skip with an error.